Showing a large vault index in the file list is heavier than it needs to be. Each index line is kept as its own string, both in the Qt list model and in the Win32 form. This costs one allocation per line, and every append copies or moves the lines into the list. Both list views should hold the index lines compactly and share one representation with the store's index reader.

Today IndexListModel keeps a std::vector<std::string>. Clear() empties it and shrinks it. Append() takes a vector, and either moves it in whole when the model is empty or move-inserts element by element. Line() returns a const std::string&, and Shown() takes a const std::string&. The Win32 form repeats the same vector pattern. The store side now reads the index into the IndexLines type, which has one text buffer with Count(), Line(i) returning a string_view, Take() and Empty(). So I will make the model hold IndexLines directly rather than convert it back into strings. Append() becomes a single Take(), bracketed by beginInsertRows/endInsertRows using lines.Count(). Clear() assigns a fresh IndexLines, which also releases the buffer.

Line() now returns a std::string_view. Its callers must not keep it past a Clear() or Append(), because Take() may reallocate the buffer; those callers still need a look. Shown() takes a string_view. Because FromStore wants a std::string, I copy there, and for a cut line I copy only the first kLongestIndexLine bytes before adding "…". The <iterator> include goes away and <string> is added. Tests should pin down that row counts are right across several appends, that an empty append emits no insert signal, that Line() returns the exact bytes including NUL and invalid UTF-8, and that Clear() resets to zero rows.